When a caller hands the sheet a block of values, any text that reads whole as a finite number becomes a number. That is fine for "12.50" or "1e5". It is wrong for long digit strings such as a 20-digit identifier or a card number whose digits a double cannot hold exactly, because those silently turn into a different number. The data is corrupted without any warning. Such a text should stay the text it was. Texts whose value a double does hold should still be read as numbers, as a spreadsheet does.

In `BlockValueRef`, for a block that came from the caller, a string element goes through `std::from_chars`. If the parse consumes the whole text and gives a finite double, the element is replaced by `Variant(d)` in `scratch`. Nothing checks that the double is the value the text wrote. A 20-digit string parses cleanly and becomes the nearest double, which is a neighbour and not the identifier. The cell then shows another number.

The test I want is whether the double keeps the text's own value. I can get the shortest text of `d` with `std::to_chars` and compare it to the input. A plain string compare fails because "12.50" versus "12.5" and "1e5" versus "1e+05" spell the same value in different ways. So I reduce both texts to a canonical value: sign, significant digits with no leading or trailing zeros, and a decimal exponent so the value reads as 0.Digits × 10^Exponent. Two texts agree exactly when these match.

I considered counting digits against 15 or 17 significant figures. I rejected it because it rejects too much and too little. "9007199254740993" has 16 digits, yet I can't decide it from length alone. Only a round trip through the shortest representation says whether this particular value is exact. The round trip is also what the workbook writer does for `AsWorkbookNumber`, where its `ScientificOf` reduces number texts the same way. Keeping this file's `DecimalOf` on the same rule keeps the two paths in step.

For edge cases, I take the text as already accepted by `from_chars` and finite, so the parser can be simple. It strips a leading '-', collects digits around a '.', and reads an optional exponent with its own sign through `from_chars` into a long. A zero of any spelling ("-0", "0.000") gives empty digits and stays non-negative, so "-0" still matches "-0" from `to_chars`. Leading zeros shift the exponent down by their count, so "0012.50" matches "12.5", and "0.001" matches "0.001" as well. Tiny exponents such as "1e-5" compare against "1e-05". Texts with a leading '+' or "inf"/"nan" never reach this, because `from_chars` rejects them or the finite check does. I need `<string>` and `<string_view>` included.

A test should pin down that "12345678901234567890" stays a text, and so should "9007199254740993", which no double holds. It should also check that "0012.50", "1e5", "1e-5" and "-0" still become numbers. The workbook round-trip test with these texts probably covers the writer side, but this block path probably wants its own test through the caller-array entry.